Today the window handles one video at a time. Dropping several files is refused, and before a job starts nothing says how long it will take. Several videos should queue up, each keeping its own choices. The button and the window should follow the queue, and the user should see a time estimate before starting, so that batch work is practical.

Right now JobView only knows one job. It has a bar, a status line and details, a fixed "&Make the file" button, and SetBlocked to explain why the button can't run. The window is getting a queue of sessions, so the job part needs more. The window has to relabel the button to "Make the files" when more than one video is queued, so I'm adding SetMakeText. It only sets the text when it differs, which avoids needless updates. The queue rows also need the running job's percent, so I'm exposing Percent() from the progress object, with 0 when no job runs. Otherwise the window would have to parse the bar.

For the estimate I'm adding a word-wrapped label between the details and the buttons, which moves the buttons down one row in the grid. SetEstimate shows the label only when the text is non-empty and no job is in progress, and Start hides it. Estimate() returns the text only while the label isn't hidden. Tests should check that the estimate empties once a job starts, that the button text switches to "&Make the files" with two rows, and that Percent reads 0 when idle.